The device's file-sharing rules only hold between opens inside one process. A second process on the same device can open a file with write access while the first holds it open sharing only reading. It can also delete or rename a file that another process opened without FILE_SHARE_DELETE, or truncate it. Sharing violations should be reported across every process of the device, whatever path reached the file. An open's claims should vanish when its handle closes or its process dies, so a crashed program never leaves a file locked.

Today the sharing state is a per-process map from FileId to a list of access/share entries, guarded by a recursive mutex. The functions Allows, AllowsDelete, Add and Remove consult and edit it. CreateFileW, DeleteFileW, MoveFileW and OpenHostFileForReading hold share::Lock() across the check and the open or unlink. The FileObject destructor removes its entry. Because the table lives in process memory, another process never sees it, and that is the whole bug.

I want the state to live on the file itself, where the host kernel keeps it. Linux open-file-description locks fit. They belong to the open description, not the process, so two opens in the same process still conflict, just as two processes do. They vanish when the description is closed, including at process death. Classic fcntl record locks would not work, because opens in one process never conflict and closing any fd drops them all. flock offers only shared or exclusive, which is too little to encode five independent facts. A shared-memory table would need its own cleanup after crashes.

The encoding is one byte per mark at a base offset far past any real file length: has-read, has-write, denies-read, denies-write, denies-delete. Acquire takes a shared read lock on each mark that applies to the open. To ask whether some other open holds a mark, I probe it with F_OFD_GETLK for a write lock; a conflict can only come from another description, since our own locks never conflict with ourselves. Clashes then mirrors the old Allows rule from the new open's side. Without the process mutex, ordering matters: I take the marks first and test afterwards. Two racing opens can then both be refused, but never both admitted. On refusal I release the whole mark range. Opens with neither read nor write access still take no part, as before.

Edge cases drive most of the other changes. A read lock needs an fd open for reading, so CreateFileW opens O_RDWR whenever it writes or truncates, and checks permissions against dwDesiredAccess rather than the host mode. If the file is write-only on the host, EACCES sends it back to O_WRONLY. There the lock fails with EBADF, and I treat that like EINVAL and ENOLCK from a filesystem without such locks: allow the open with only its own rules. Truncation must wait until Acquire succeeds, so a refused open leaves the contents untouched. A truncating open counts as a writer for the check. The old second-open fallback for truncation goes away, since the fd is now writable whenever it truncates.

Deletion and rename can no longer ask a table. RefusesDelete opens a throwaway descriptor read-only and non-blocking, then probes the denies-delete mark. WouldRefuse does the same with full sharing, so only what the existing opens deny matters. If the probe open fails, nothing is refused. DeleteFileW and MoveFileW should probe only regular files, because lstat may report a symlink, and opening it would follow the link. The destructor drops its share::Remove call, and closing the fd releases the marks. delete-on-close still unlinks before that close. The header comment needs rewriting, and IdOf moves ahead of FileObject.

Tests should fork a second process and check several things: an open sharing nothing refuses a read from the child, and closing the handle lifts that; killing the holder also lifts it; two opens in one process still clash; DeleteFileW and MoveFileW report ERROR_SHARING_VIOLATION across processes; a refused CREATE_ALWAYS leaves the data intact; and a write-only host file still opens.